A group box wipes out the controls it frames. When the box repaints, for example after it is invalidated, it fills its whole client area with the background colour. An owner-drawn button placed inside it loses its painting. A group box should draw only its frame and caption and leave its inside to the controls there. Dialogs built with group boxes currently render wrong.

Today PaintButton works out whether a button is a push button, or looks pushed, and passes !push as the fill flag to PaintControl. A group box is neither, so it gets fill = true and its whole client rectangle is painted with the WM_CTLCOLORBTN background. The group box covers the controls it frames, so that fill lands on top of them. The fix belongs in that flag: fill only when the button is not a push button and its ButtonKind is not BS_GROUPBOX. The drawing lambda still draws the frame and caption. I prefer this to special-casing group boxes in PaintControl, which is shared with other control kinds, and to clipping siblings, which would be a broader change with its own effects.

The test needs a group box created first, then an owner-drawn child laid fully inside it. The child's pixel should read as its own colour, green in the test's owner draw, before and after box.Invalidate(). The child's colour must survive the group box repainting. It is probably also worth checking that plain check boxes and radio buttons still fill, since they share the same path.